The event builtins (event_perform, event_perform_object, event_user, event_inherited) still use the old raw calling convention. Each takes self, other, an argument count, a result reference and a bare argument array, and is registered with only a name and a fixed count. They are out of step with builtins already moved to the newer call-object style. They carry no description of their parameters, so tooling and error messages cannot say what each function expects. The wanted outcome: these four functions use the same convention and registration path as the other builtins, and each declares its parameter names. Script behaviour stays unchanged.

Today each event function has the long raw signature (self, other, argc, result, argument array), hidden behind a local VL_EVENT_ARGS macro. Arguments are read by indexing the array and passing each element through ArgumentWhole. Register_Function_Event then calls RegisterFunction four times, with the counts 2, 3, 1 and 0. event_inherited even writes the signature out by hand because it uses none of the arguments. None of the functions writes a result. The macro, the manual indexing and the separate count table are exactly what the call-object convention exists to remove.

I will rewrite each function to take an RCall& and read c.c_self, c.c_other and c.Whole(i). I will wrap each in Builtin<> and list all four in a static RBuiltin table, registered with a single RegisterBuiltins call. The include moves from Code_Function.h to Builtin.h. The argument descriptors encode the arity that used to be a bare number: "type, number", "object:resource, type, number", "n" and the empty string. I am assuming the registration machinery derives the count from the descriptor, and I still need to check that. I am deliberately not touching PerformEvent, PlayHost().PerformEventObject or Event_Inherited. They keep their instance-pointer interfaces because non-script code probably calls them. event_user keeps its mapping of ev_other with 10 + n. The "object:resource" annotation should tell the parser that the first argument is an object resource. I need to confirm that Whole still yields the same numeric id there.

A test should call each builtin from script with the old arities. It should confirm that event_user(0) fires user event 0, that event_perform_object dispatches to the named object's event, and that event_inherited still walks to the parent. It should also confirm that a wrong argument count is reported the same way as before, or at least consistently.